The context menus on the user, log, online and DBC table pages are owned twice: by the page as Qt parent and by the caller's smart pointer. Each menu should have exactly one owner. Then a menu outlives or dies with its page cleanly, with no double delete.

Today CPGUserCfg::BuildMenu passes `this` as the parent to BuildSubMenu and then wraps the result in a std::unique_ptr<QMenu>. CPGLogview::BuildMenu, COnlineListPage::BuildOnlineMenu and CPGDBCOnline::BuildTableMenu do the same. The menu therefore has two owners. If the unique_ptr goes first, Qt just detaches the child. But if the page is torn down while a menu is still held, for example during a live-daemon test or while the popup is open, the page deletes its child and the unique_ptr later deletes it again. That is probably the crash path. I'll pass nullptr instead so the unique_ptr is the only owner. I'd rather do that than release the pointer and rely on Qt parenting, because the callers already expect a unique_ptr.

I still need to check that BuildSubMenu accepts a null parent. Nothing in it or in ApplyMenu should rely on the parent for lookup, style or signal context. The same fix has to land in every page that builds menus this way, not just this one. A test should build each menu and check that it has no parent widget. It should also destroy the page while holding the menu and confirm that neither step crashes.